The tuning tool only measures cut-over sizes for the digit-based (base 2^31) multiplication, squaring, division and decimal-conversion methods. The multiplication code now also has a path that packs digits into 64-bit limbs, with its own basecase, Karatsuba and Toom-3 methods, and those thresholds are never measured. They end up as guesses, and the printed header omits them. The tool should time the limb methods and the switch from digits to limbs, tune each against the method below it, and print every threshold so the header can be regenerated in one run.

Right now main() saves the starting tuning and times the digit methods. For Karatsuba it pushes mulToom3 and sqrToom3 out to 1 << 30 so that only Karatsuba-over-basecase is measured. Then it times Toom-3 over Karatsuba, then divide-and-conquer division, then the decimal conversions. Each timing goes through Find, which takes a lambda that returns a (below, above) pair of timings, and the result is stored into gTuning. At the end it prints a header of constexpr thresholds. The limb64 methods and the mulLimbs/sqrLimbs switch read gTuning fields too, probably mul64Karatsuba, sqr64Karatsuba, mul64Toom3, sqr64Toom3, mulLimbs and sqrLimbs. None of them are tuned or printed, so a regenerated header would drop them.

The order of measurement matters because each method recurses into the ones below it. I tune the limb methods first, since the digit-to-limb switch runs on top of them. The digit Karatsuba and Toom-3 timings have to come after that, because MulBasecase and the others may already dispatch to limbs above mulLimbs. While the digit methods are timed I set mulLimbs and sqrLimbs to 1 << 30 so they measure pure digit work. Afterwards I restore the measured values. The limb measurements mirror the digit ones. Toom-3 is parked at 1 << 30 while Karatsuba is found against MulBasecase/SqrBasecase, and the same for squaring. Inside each lambda I set the threshold under test to n, so that MulKaratsuba recurses exactly one level before falling to basecase. Toom-3 is then found against Karatsuba, with Karatsuba at its tuned value and the same one-level trick.

Search ranges: the limb Karatsuba search runs from 8 to 400. The Toom-3 search starts at max(2 * karatsuba threshold, 24) and runs to 2000, so that the search never begins at a size where Toom-3 makes no sense. mulLimbs is compared end to end: MulByLimbs, packing included, against the digit MulBasecase, from 2 to 400. That is what the real dispatch decides between, so I include the packing cost and do not compare bare limb kernels. I cannot also measure digit Karatsuba against limbs without making the order circular. Comparing against the basecase assumes the limb switch comes in below the digit Karatsuba threshold. That is probably true, but I should check it against the dispatch code.

I need a RandomLimbs helper next to Random, drawing full 64-bit values from the same seeded rng so runs stay reproducible. Full-width random limbs are the worst case for carries, which is what I want.

In the output I add six constants: kMulLimbsThreshold, kSqrLimbsThreshold, and the four 64-bit ones. I rewrite the header comment to say that the Mul64/Sqr64 values are in 64-bit limbs and not base-2^31 digits, since mixing units silently would be a trap. The names must match whatever the thresholds header and the Tuning struct already use, and that needs a look in the other files. Tuning must have these fields, and the dispatch must read them from gTuning and not from the constants, or the timing lambdas measure nothing.

For testing, the tool itself is a benchmark. I would check that it builds and that the printed header compiles and drops in. Correctness tests of multiplication at sizes straddling each new threshold, both 64-bit ones and the limb switch, and including odd and unbalanced lengths, should pin down that every path agrees with the basecase product.